The engine tests that play the voice each repeat the same setup: their own sample rate and seed constants, sample-count helpers, and the same five-line block that opens the filter and makes the amplifier instant. These copies can drift apart. The shared setup should be defined once. Parameterised cases also need readable names, so that a failing seed or case is obvious from the test output.

In this tolerance test file, ColdUnitPlaysLouderByTheThermalRatio sets cutoff, resonance, filtEnvAmt, ampAttack and ampSustain by hand. The note-handling and noise tests repeat the same five assignments. The seed instantiation of ToleranceReference passes no name generator, so its cases show up only as indices, and seed 0 versus seed 1 cannot be read from a failure. I want the shared setup in one support header that wraps VoiceRig. Each file would then include that header instead of VoiceRig, and the five assignments collapse into rig::openFilterInstantAmplifier. That helper sets only those fields and leaves the rest of the patch alone, so the oscillator, mix and vintageAmount settings this test makes around the call keep their effect.

For the seeds I am adding a name lambda that produces "Seed" plus the value, so the cases read Seed1 and Seed0. The lambda's parameter is named caseInfo, matching the other suites. Tests that use std::to_string probably need <string> included. What must stay pinned down is unchanged: seed 0 behaves exactly like seed 1, and a cold unit plays louder by the thermal ratio.